When the program is installed system-wide, the spell check still opens and writes the user's include/exclude word lists in the program's data folder. That folder is shared and usually not writable. Each user's lists should live in that user's own folder, and the portable layout should stay as it is.

Right now this class opens its SpellSession with only options_.programDir. When the user picks SuggestionAction::Add, it appends the word to the include list at JoinPath(options_.programDir, userLists.include). With an installed program, that path points into the shared data directory, so the add probably fails, or it mixes one user's words into every user's list. The options now carry a userDir, and UserListFolder() falls back to programDir when userDir is empty. I'll use UserListFolder() for the include-list path and pass it as the new fourth argument to SpellSession::Open.

The lexicons themselves still come from programDir. Only the user lists move. I'm not splitting programDir in two, because the engine's dictionaries have to stay where they are. The portable case, where userDir is empty, has to keep its old paths exactly. A test should check two things: adding a word writes into userDir when it is set, and adding a word writes into programDir when userDir is empty.